Record windows built from a form description handle only text boxes, combos and plain controls. Forms that use option-button groups (a "No"/"Si" answer, or a choice among coded buttons) cannot be described. Their choice is not read, saved, loaded or enabled through the common window, and clicking a button does not reach the form's hooks. Every text box also blocks pasting in all ways, which is wrong for forms that should allow pasting or block only the keys. The window should work with option groups like any other control and honour each box's paste setting.

Today the window's constructor sets every box declared in the description's cajas to block pasting by all ways, with no exceptions. The engine's key handler does the same on its side: when the key is kPegar it zeroes it. So a form cannot relax pasting even where its own checks already filter what comes in. The description is gaining a per-box Pegado setting with three values, Bloqueado, Teclas and Libre, and the engine will only refuse the key when the setting is not Libre. The window has to turn that setting into its blocked-paste flags. Bloqueado keeps PasteByAllWays. Teclas becomes PasteByShiftInsert together with PasteByMenuKey. Libre becomes zero. Since Bloqueado is the default in Caja, existing forms behave as they do now.

Option groups are the larger gap. Until now they could only be listed in otros as loose controls, so the engine had no way to read a choice or restore one. The description is getting a list of GrupoOpciones, and the control interface is getting Opcion and SetOpcion, which the engine's Lectura::Opcion and the load path rely on. The window must implement both against the layout's OptionGroup. Opcion returns Selected(). SetOpcion clears all buttons when the index is negative, matching the model's use of -1 for "none", and otherwise sets the indexed button's value.

The existing generic methods, Enabled, SetEnabled, SetCaraBoton and SetFocus, all go through layout_.Get<ui::Control>. The engine passes them control names from the description, and a group's name is not a single control, so it probably cannot be fetched that way. I add a private Grupo lookup. It returns the layout's group only when the name is one of d_.opciones, and null otherwise, so ordinary controls keep their current path. For a group I use SetEnabled on the group, apply the back colour to each button, and send focus to the first button. Enabled reports the first button's state, and false for an empty group. I considered registering the groups as ordinary controls in the layout, but the layout already exposes Group(name), and the description owns the list. Checking membership first keeps the lookup cheap and explicit.

Clicks matter too. The test model fires eventos_.click when SetOpcion picks a real index. In the real window, each group's OnClick has to forward the group name to eventos_.click the same way the combos do, so the hooks' reaction to a choice fires for users as it does in tests. The name is copied into the lambda so the capture does not depend on the description's storage.

There are edge cases to watch. Opcion and SetOpcion dereference Grupo without a null check, so calling them with a name that is not a group is a description error and fails at once. SetOpcion with an index beyond the buttons depends on the group's operator(). The model throws out_of_range for that, and the window probably does not check the same way. This needs a look before relying on it.

Tests should pin down the paste flags for each Pegado value, and that the default stays fully blocked. They should check that a group read with no choice gives -1, that SetOpcion(-1) clears the choice, and that a click fires the click event under the group's name. They should also check that Enabled, SetEnabled, SetCaraBoton and SetFocus on a group name act on its buttons without touching the layout's generic Get.